The AVX2 path that finds commas and the other special bytes (quote, both parentheses, both square brackets) in each 64-byte block is on the hot path of reading combat log lines. It does one compare for every special byte and then ORs the results together, which costs more than it needs to on every block. I want this scan to do less work per 32 bytes. It must still give exactly the same comma and other masks as the scalar special_bytes for every possible byte, including bytes from 0x80 up.

Today special_bytes_avx2 broadcasts six constants. For each 32-byte half it compares the loaded vector against the quote, both parens and both brackets, ORs those five results into `other`, and runs a separate compare for the comma. Each half therefore takes six compares and four ORs before the two movemasks. The six special bytes, 0x22, 0x28, 0x29, 0x2C, 0x5B and 0x5D, all have different low nibbles (2, 8, 9, C, B, D). A low nibble therefore names at most one special byte a given input byte could be, so a single _mm256_shuffle_epi8 lookup followed by one compare against the input tells whether it is special.

The table has to be written twice, once per 128-bit lane, because pshufb works inside each lane. For the ten nibbles that name no special byte, the entry must never equal an input byte with that nibble. I fill each slot with a value whose low nibble differs from its index: 1, 2, 4 through 8, 11 and 15 in the low slots, and 0 in slot 15. Any byte with bit 7 set makes pshufb return zero, and zero can never equal such a byte, so all high bytes come out clear. Bytes that share a nibble with a special byte but have a different high nibble, such as '{', '}', '<' or 0x0C, look up the special byte and fail the compare.

I still need the comma compare, because commas are kept in their own mask. The others mask becomes special with the comma bits cleared. That gives two compares and one shuffle per half, and the shifts into the 64-bit masks stay as they are. A test should run every one of the 256 byte values through every position of a 64-byte block, compare the result with the scalar special_bytes, and check both masks, with special attention to near-miss bytes and bytes from 0x80 up.